The draw panel paints its own tool icons (pencil, eraser, line, rectangle, ellipse, fill, picker, select) with hand-placed shapes in a private helper. Other parts of the frame editor probably need the same pictures, and keeping a separate private drawing here lets the two sets drift apart in look and proportion. I want the tool buttons to use the image module's shared frame icon set, still tinted with the given ink colour. Each tool must keep showing its own correct icon, so the panel and the rest of the editor look the same and icons are maintained in one place.

Right now `ToolIcon` builds a 20×20 transparent pixmap, turns on antialiasing, sets a 1.4-wide round-capped pen in the ink colour, and switches over `DrawToolKind` to draw each tool by hand. The eraser and fill use fixed colours, and select uses a dashed 1.2 pen. None of this is shared. The image UI code has its own icon factory and `FrameIcon` enum, so any change to how tools look has to be made twice.

My plan is to make `ToolIcon` a thin forwarder to `MakeFrameIcon`. The simplest mapping is arithmetic: take `FrameIcon::Pencil` and offset it by the integer value of `kind`. I could write a switch that maps each tool kind to its `FrameIcon` by name. That would stay correct if the enums reorder, but it is eight cases of boilerplate. It works only if the tool entries in `FrameIcon` are contiguous and in the same order as `DrawToolKind`: Pencil, Eraser, Line, Rectangle, Ellipse, Fill, Picker, Select. I will confirm that in the header, and I will leave a comment saying the icons follow the tool table's order so anyone editing either enum sees the coupling.

Some things still need checking. The shared icons should come out at a size that suits these buttons, since the old pixmap was fixed at 20 pixels. The ink colour has to reach the factory unchanged. Some includes in this file, such as the QPainter one, may become unused, though `SwatchIcon` still draws with a pixmap. A test should go through every `DrawToolKind` and check that `ToolIcon` gives the same image as `MakeFrameIcon` for the matching named `FrameIcon`. That pins the ordering assumption so a reordered enum fails the test instead of showing the wrong picture.